The isbn command has three problems. Codes read from stdin or given as arguments are echoed back raw. A code containing a tab, carriage return or other control character can split or corrupt a result line, so scripts that parse the tab-separated output get misaligned fields. Output goes out through plain printf, so a failed write to stdout goes unnoticed. Running the command with no subcommand prints usage to stdout and counts as success, unlike the top-level tool. The isbn command should follow the shared CLI conventions for these cases, so it behaves the same as the other commands.

Today this file handles its own I/O. ForEachCode reads stdin with std::getline and strips one trailing '\r' by hand. PrintResult and RunCheckDigit write with std::printf. RunRanges formats its status lines with printf and c_str() calls. RunIsbnCommand sends both --help and the no-subcommand case to PrintUsage, so a bare invocation looks like a successful help request. The scan command does its stdin reading and line printing its own way too. The entry point is being reworked to flush stdout at the end and treat a failed write anywhere as an error. That only holds if every command writes through the same shared helpers in cli/std_streams.h rather than calling printf directly.

So I replace the getline loop with ReadStdinLine. It probably keeps the CR-stripping that the loop did by hand, but I should confirm that. Every printf of a result line becomes PrintLine, and iostream is no longer needed here. The ranges messages now concatenate std::string pieces instead of passing c_str() to a format string. For the built-in case that means wrapping "内置" in std::string so both branches of the conditional have the same type. The stderr diagnostics stay on fprintf, since only stdout needs to be tracked for write failures.

For control characters I use EscapeControls from util/text.h. The obvious shortcut is to escape inside PrintResult, and I do that for callers whose whole line is one piece of data. The recognise subcommand is different: it builds its line as code, tab, then valid or invalid. Escaping the whole line would turn the tab separator into an escape sequence too. So recognise escapes only scanned.Code, keeps its literal tab, and calls PrintLine itself. I should check the other PrintResult callers for the same issue. Any caller that joins fields with tabs before calling it would lose its separators. The check-digit output is a computed digit string, or empty on failure, so I print it unescaped. The empty case still prints an empty line, followed by the stderr message and status kExitInputProblem, as before.

A missing subcommand now behaves like a missing command at the top level: usage on stderr and kExitInputProblem. --help still goes through PrintUsage. That keeps "asked for help" separate from "gave nothing to do", which matters for scripts that check the exit status.

Tests should cover several cases. isbn with no subcommand should print usage to stderr and return 2, and isbn --help should print to stdout and return 0. recognise given a code containing a tab or another control character should produce exactly one line, with the code escaped and a single real tab before valid/invalid. Stdin lines ending in CRLF should give the same results as LF. A result whose text contains control characters should come out escaped through PrintResult. Finally, writing to a stdout that fails, such as a full device, should give a nonzero exit status rather than success.